The confidence value from the 2x denoise reference, and the weight readout shown by the SR filter reference, are supposed to be the candidates' total weight divided by K. Today they are derived from the full weight sum and drift when the held pixel carries a large weight. They should match the candidates' sum exactly.

Right now each pixel starts `ws` at `w0 = held * 255`, adds every reached slot's table weight to it, and then recovers the candidates' share as `ws - w0` for `conf_[i]`. In float, adding small candidate weights to a large `w0` rounds away their low bits, and the subtraction does not bring them back. So the confidence can differ from the true candidate sum and step unevenly, even though the blended pixel is fine. `SrFiltReference` does the same thing for its `showWeights` channel. When `w0` is 0 the two are identical. When every slot has cost 255, both give 0.

I could do the subtraction in double, but that only shrinks the error. Keeping a separate `candidates` accumulator next to `ws` gives the sum directly, costs one add per slot, and leaves the pixel average, which still divides by `ws` including `w0`, unchanged. I'll apply it in both references so they stay consistent. A test should use a large held weight with small candidate weights and expect `conf` to equal the saturated sum of those weights divided by K. It should also check that all-unreached slots still give 0.